Several windows that build a command bar each carry the same local table of command, object name and caption, followed by the same loop that applies those names and captions to the bar's buttons. This duplication should go away. Each window should only list its own names and captions, and the bar itself should apply them, so the windows stay short and consistent.

Today Tf_froosh_kala::makeCommands declares an anonymous struct array of command, Latin-1 object name and UTF-16 caption. It then loops over the array, calling m_bar->button(command) twice per entry to set the object name and the text. The same boilerplate appears in Tf_froosh_darou, Tf_hamrah and Tf_moghavemi. The windows need this so their buttons keep their own object names and captions. I considered a free helper, but I would rather give CommandBar a small ButtonName struct and a nameButtons method taking an initializer_list. Then each window passes a braced list directly. The entries keep their current form, so only the wrapper around them changes. The header needs to include initializer_list.

The loop in the method looks the button up once per entry and uses that pointer for both setters. The order of the setters is unchanged. The existing loop already assumes every listed command is on the bar: button returns null for a command the bar lacks. The method keeps that assumption rather than silently skipping, so each window's list still has to match the command flags passed to CommandBar. A test should check that object names and texts come out as before for a sample window.